Listing the MIDI inputs a JACK output can connect to opens a client of its own every time, apart from the output's client. Each client the server admits or lets go costs a graph change that start-up waits for, and PipeWire's libjack keeps memory for every client opened. At start-up the program lists and then opens the stored output, so it pays twice. Listing should use the output's own client, so start-up needs only one. A client opened just for a listing must not stay around. A server that does not answer must not hang the listing.

Today the keeper's thread owns the output. Its Open reuses the last client when Activate succeeds and otherwise calls JackMidiOutput::Open with no destination, which in turn activates inside Start. Reopen always opens afresh. Listing is separate: the static JackMidiOutput::Destinations opens its own lister client, calls jack_get_ports and closes it. Whoever asks for the list, probably the user-interface thread at start-up, does this directly in libjack and outside the keeper's timed waits. It costs one more client admitted and let go, and, on PipeWire, memory that is never returned.

I want listing to go through the keeper and be done by the output's client. JackMidiOutput::Destinations becomes a const member that asks its own client. JackMidiOutput::Open stops taking a destination and stops activating, so a client opened just to list stays inactive. Activate becomes a separate step that returns at once, and only a connection waits for the graph. Inside Shared, a new EnsureClient drops a client whose server has gone and opens one if there is none. List, Open and Reopen all go through it. An inactive client on PipeWire learns that its server is gone only when it is activated, so Open keeps its Activate check and drops the client on failure.

On the keeper's side, list requests are numbered (listsAsked, listsMade) like Open's requests. The thread takes a snapshot of the asked count, so several requests that arrive together share one listing. The caller's wait loop from Open moves into AwaitThread: it keeps waiting while the server shows signs of life or a new client is being opened, and stops at kConnectBound plus kAnswerBound. Keeper::Destinations then returns nothing when the thread stops answering. A late answer only brings listsMade up to date, so nothing leaks.

A client opened only for a listing would keep the server's port table mapped for the life of the program. So I mark it listedOnly and set a letGo deadline kListingLinger ahead. If no Open or Reopen has taken the client by then, the thread drops it. Start-up, which lists and then opens right away, still gets one client. Listing while an output is live keeps listedOnly false, because the client was already there. The wait now has two deadlines, so it waits until the earlier of lookAgain and letGo.

The look-again path also needs a fix. It tested `!output` to decide whether to reopen, but a listing in the meantime may have opened an inactive client while nothing is connected. It has to test `!live` instead. Reopen then reuses that client through EnsureClient and clears listedOnly. Any other callers of the old static Destinations and of the three-argument Open need to move to the new forms, and the header needs <mutex> and <vector>.

Tests should check four things. A listing followed by an Open within the linger opens exactly one client. A listing alone lets its client go after the linger. A listing while an output is open does not disturb that output or drop its client, and it returns the inputs. With no server, or one that does not answer, the listing returns nothing within the bound. A further test should cover an output whose server vanished: after a listing opened a client, the look-again path should still reconnect to the chosen input.